A serial Modbus read fails whenever the UART driver counts parity errors, even though received characters are not checked for parity. A port whose line produces wrong parity bits therefore loses every transaction. Parity errors should stop failing the attempt. Framing, overrun and break errors should still fail it.

Right now LineErrorsSinceLastCheck reads the driver's serial_icounter_struct through TIOCGICOUNT. It sums the frame, parity, overrun, brk and buf_overrun counters into one total and reports an error whenever that total differs from errorCount_. The driver keeps counting wrong parity bits even though the port runs without INPCK, so the parity counter moves on a line we deliberately don't check. That fails the attempt for no real reason. The fix is to leave counters.parity out of the sum and add a comment saying why. I considered turning parity checking on instead, but that would change what the port accepts, so I'm not doing it. The header comment on LineErrorsSinceLastCheck has to drop "parity" as well.

Pseudo-terminals have no counters, so the test needs to intercept ioctl. The fake should grow one chosen counter by one on every query. The test runs once per error kind. Frame, overrun and break must give MBUS_E_FAILED. Parity must still return the registers. It should also assert that the counters were actually queried, so a pass doesn't just mean the check never ran.